The quoting helpers that build the one-line node scripts all carry generic "shell" names. That hides what each one quotes for. Some quote a word for a line that cmd runs through `call` in a batch file, or that /bin/sh runs, and those depend on the profile. One always single-quotes for sh. Each name should say what its text is quoted for, so that a caller cannot pick the wrong quoting. The output of every command must stay exactly as it is today.

Today the node-command builder goes through `shellWord`, `shellProgram` and `shellRedirectTarget` for the conf and datadir arguments, the optional per-program options, the program path with its script prefix, and the blockcount redirect target. Each of these switches on `p.shell`. Under PosixSh it uses the posix word or double-quote rules. Under Cmd `shellWord` applies the batch-file-plus-`call` rules: doubled quotes, "%" becoming "%%%%", carets as "^^" between quotes. `shellQuoted`, by contrast, ignores the profile and always produces sh single quotes. Because they share one prefix, nothing stops someone from using `shellQuoted` on a cmd line. I want the profile-dependent family named after where the text ends up, a line in a script. The sh-only one should be named after sh. The header comment should explain which family applies to which kind of line.

This is a rename only. The bodies stay as they are, including the empty-option case, where `option` still returns an empty string rather than quoting it. Every caller needs updating: this builder, the posix helpers that call the sh quoter, the header declarations, and the quoting tests. Other callers elsewhere in the project still need a look. The existing expectations for both cmd and sh should pass unchanged under the new names. That is what shows the output is byte-for-byte the same.